Autosave and crash recovery protect only designs. When the weave editor is working on a weave of its own, not one attached to a design, that weave is never written to the autosave folder, so a crash loses it entirely. The editor's own unsaved weave should be autosaved every minute alongside the designs. After an abnormal end it should be offered back on the next start, and once it is saved or let go its autosaved file should disappear promptly. This should not require the main window to know about weaves.

Today the autosave code handles only designs. AutosaveNow loops over Instances(), gives each a uuid-named ".fab" file, and then either removes that file with QFile::remove or hands the bytes to writeInBackground. writeInBackground is a fire-and-forget QtConcurrent::run that writes through a QSaveFile. Recovery only understands design files. The weave editor already hooks into the main window through QuitGuards, so a similar hook is the natural fit. I don't want the main window to include the weave editor's headers. Instead I'll add a generic TAutosaveSource: a file suffix, a HasUnsaved check, a Write that builds the bytes on the GUI thread, and a Recover that takes the file's path. AddAutosaveSource returns an index. AutosaveSourceSaved(index) deletes that source's file right away when the work is no longer unsaved. The editor calls it through a new SavedStateChanged callback.

There is an ordering hazard. If a background write is still running when the file is removed, the write can finish afterwards and bring the file back. So I'll keep the running writes as a QList<QFuture<void>> and wait on them before removing anything. Writing and removing for designs and sources alike go through new writeAutosave and removeAutosave helpers.

A source gets its file name only the first time it is written, so removal has to cope with an empty name. On recovery, recoverFromSource picks the source by matching the file's suffix. A normal shutdown, after the quit questions have been answered, should clear every autosaved file through forgetAllAutosaves. Tests should confirm three things: a file written just before AutosaveSourceSaved does not reappear; an unknown suffix is not passed to any source; and a recovered weave comes back marked unsaved.